"Cancelar proceso" (Ctrl+Alt+C) is always enabled in the main window, and the cancel hint can show even when nothing is running. It should be offered only while a cancellable load or write is in progress. Separately, the restored (un-maximized) window should keep a sensible size that fits small screens.

Right now the main window's cancel action sets datos_.Abortar_Proceso whenever it is triggered, and nothing ties it to whether a loop is running. The import pages track busyness only through a private ocupado_ bool that the Ocupacion guard flips, so the window has no way to know when a load or confirmation begins or ends. I want the pages to emit a signal when their busy state changes. The window connects to it in anadirPagina and keeps a counter, clamped at zero so a stray "false" cannot go negative. The action and the channel's cancel hint are on only while the counter is positive. A counter fits better than a bool because a loop could in principle overlap another, for example with window messages being processed. The action starts disabled in the constructor.

The existing tests trigger the action with no loop running, so they now need to announce a loop first with bucleEnCurso(true) and close it with false. They should also check that the action is disabled once the loop ends. Both methods are public in the header so tests can drive them. I'm also adding tamanoNormal: 1280×720, bounded to 95% of the available screen area. The window is resized to it before being maximized, so restoring the window gives that size.